The benchmark's second section, where eight clients each read the 256-line "Status." burst, is unreliable. It starts right after the round-trip section, and that section's client may still be connected, waiting for the switcher to go quiet. With MaxClients=8 the gateway then closes one of the new clients. When that happens the burst loop gives up with nothing recorded, yet the program still prints a median and p95 computed from an empty list. The section should wait until the gateway is free and say plainly when it could not measure.

Today the burst section builds eight Client objects inside whileLoopRuns and spins until the GatewayServer reports clientCount() equal to kClients. It never checks that the earlier round-trip client has left. The server may still be holding that client in its lingering state, waiting for the switcher to fall quiet. If so, admitting eight more would make nine, so one new connection is closed. The reader for that client then fails readLines, ok becomes false, and the lambda returns. After that the printf calls percentile on a burst vector that may be empty, which gives a meaningless figure or worse.

So I look up the GatewayServer once and keep it as server1. Before the loop starts, I wait until server1->clientCount() reaches zero. The wait uses QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms bound. A yield spin would not work here, because the server's lingering and drop logic runs on this thread's event loop and needs events processed to make progress. The existing count-up wait inside the lambda can keep yielding on server1, since that runs while the loop is being driven elsewhere. I am not going to raise MaxClients or add a ninth slot. The benchmark is meant to measure exactly eight readers at the configured limit.

Even with the wait, the result has to be honest. I record a failure message when a client is closed before it holds the burst. I print "could not measure" with that reason, or with "no burst completed" if burst is empty, rather than percentiles of nothing. The server side is also changing: it reaps gone peers at admit time and drops clients that are owed nothing. That should make the pre-wait short, but the benchmark should not depend on it. A check worth running is that back-to-back sections always report numbers and never print a median for an empty sample.